Loading a picture for a new game keeps two picture-sized buffers alive at once, the picture and a full copy made for the ghost. With large pictures this wastes memory and copying time. The ghost copy should exist only when the ghost is actually shown while the pieces are cut.

Today LoadPicture always builds GhostImage as a full copy of *b.Picture. CutPicture then reads the piece cells from the ghost. At the end it assigns the picture, or a top-left crop of it, into the ghost, and after that the picture is replaced by a half-size stretch. So the copy made at load time mainly serves the reads during cutting, and it is overwritten anyway.

I will read the cells from b.Picture instead. At the end the picture's buffer moves into the ghost, which is then trimmed with SetSize to gw by gh. That means SetSize must shrink in place when both sizes fit, moving each row down with memmove. The picture is rebuilt from the ghost right after. Because of this, LoadPicture only needs a real copy when GhostOn, so the ghost can be shown during cutting. Otherwise an empty Image24 is enough.

Tests should check that the pieces and the ghost are identical with GhostOn on and off, including when the trims are nonzero. They should also check that SetSize shrinking keeps the top-left pixels.